WAV files whose payload is MPEG audio (layer II or layer III, written with the WAV format tags for MPEG) fail to open today. The sound-file backend does not take layer II in a RIFF container, so opening such a file returns an error. They should open and play like any other WAV, with the correct rate, channel count and length, because real content uses this packaging.

Right now, when a file is classified as a sound file or as unknown, `StreamDecoder::Open` hands it to `SndFileDecoder::Open`, and if that fails the error goes back to the caller. libsndfile may not accept MPEG audio inside a RIFF/WAV wrapper (format tags 0x50 and 0x55), so these files die there. mpg123 can scan past the RIFF header and find the MPEG frames itself. So I only fall back to `Mpg123Decoder::Open` when libsndfile has already failed and the first four bytes read "RIFF". That keeps ordinary WAVs on libsndfile and keeps mpg123 from trying its frame sync on arbitrary unknown data. The fallback's own error goes into a local, which probably leaves the existing error reporting unchanged when both decoders fail.

The test uses layer II and layer III mono fixtures, each with a reference WAV. Rate and channels must match exactly. Decoder delay can differ from the reference by a frame, so length only has to fall within 1152 frames. I don't claim sample-level SNR. I only check that the decoded output has a peak above 1000, which shows it is not silence.